The core has two ways of reporting failure. The general result type and its companion for operations that return nothing carry only a text. The update-package code keeps its own look-alike result and failure record because windows need a message number with parameters. Start-up work needs numbered messages for the operator too, and a third copy is not wanted. I want one result type that carries either a plain text or a numbered message, plus a no-value form, so every module reports failure the same way and each caller decides how to show it.

Today Result<T> holds a variant of T and Error, and error() reaches into Error for its QString. Status is a separate class. It keeps an optional QString, exposes success(), and error() hands back a static empty string when nothing failed. The package code defines PackageResult and PackageFailure next to these: a message number, parameters and an English description, with failure() rather than error(). So two families do the same job and cannot be mixed. That is the real need. Operator-facing failures are numbered messages, and the general type cannot carry one.

I will make the reason a second template parameter, E, with QString as the default so existing Result<T> users keep compiling. Then I will turn Status into a partial specialisation, Result<void, E>. Error stays as the wrapper, but it only converts where E is QString. A Result of a NumberedMessage therefore cannot be built from a bare text by accident. A bare E converts implicitly, but only when E differs from T. For Result<QString> a plain string must mean the value, and a failure has to be spelled Error{...}. In the void form I use a bool flag and a value-initialised E instead of an optional. That needs E to be default-constructible, which NumberedMessage probably is, but I still need to check. On success error() now returns the empty default E rather than a static.

Status::success() goes away, so callers write Result<void>() and Result<void>(Error{...}). Every Status user needs converting. The package header drops PackageResult for Result<..., NumberedMessage>. The benchmark and other failure() readers change to error() and format it through messageText. Tests should pin down a few things. A plain QString into Result<QString> is a value. Error makes it a failure. A default Result<void> is ok, and one built from Error is not and returns the message. A NumberedMessage result fails with its number and parameters intact. Ideally a compile-time check confirms that Error does not convert into a NumberedMessage result.